A data file that is not exactly one whole book still loads as if nothing were wrong. If a good book has other bytes after it, those bytes are quietly ignored. A file of zeros, and probably an empty file too, reads as a book with no categories and no records. Both should be treated like any other damaged file: loading fails, the user sees the corruption message, and a byte-for-byte copy is kept beside the data file with the usual "damaged copy kept" message. Otherwise real damage passes unnoticed and the next save can overwrite what was left.

Right now the reader stops once it has read the records the header promised, and it never checks that it has reached the end of the input. The reader test shows this. Its name says it ignores bytes after the records, and it asserts that ReadBook returns no error code for the worked example followed by "garbage" and that one record was read. A file of zeros gets through as well: the counts decode as zero and the reader finishes cleanly. So a file can load "successfully" as an empty book, and the user is never told anything is wrong.

The fix belongs in ReadBook, not in each caller. ReadBook should return CArchiveException::Generic when bytes remain after the records. It should keep the records it has already read, because the reader test still expects one record. Then the document load, restore and the CLI all get the same verdict, and the document keeps its existing damaged-file path with the corrupted message and the copy. I could have added a check in the document on file size against what was read. That would fix only one caller and leave restore and the CLI accepting the same files. For the all-zero case I still need to look at the format. I need to find what a real book always carries that a run of zeros cannot satisfy, or decide whether the zero-count result should itself count as damage. An empty file probably already fails as a cut, but I want it pinned alongside the others.

The new document test, AFileThatIsNoWholeBookIsDamaged, covers three inputs. The first is a good three-record book followed by 5000 bytes of deterministic pseudo-random noise. The second is 4096 zero bytes. The third is an empty string. For each input, the test writes the bytes to the data path and removes any earlier ".damaged" file, so the copy name does not roll over to ".1". It then clears the shown messages and expects LoadDataFile to return false. It also expects exactly two messages, kCorrupted and then kDamagedCopyKept with the copy path. Finally, it checks that the copy equals the original bytes, including when they are empty. I use a comparison with a streamed note rather than EXPECT_EQ here, so that a mismatch on thousands of bytes of noise does not flood the output. SCOPED_TRACE on the size tells the three cases apart.

The other callers need the same cases. The restore test in the data file operations runs through three backups: a cut one, a good book with trailing 0x5A bytes, and a megabyte of zeros. Each must say "Backup was not restored." and leave the book, the data file and the view untouched, with no ".damaged" copy for a backup. The CLI restore test does the same with trailing 0x7F bytes and zeros. It also checks that "add" refuses to treat the file of zeros as a book to add to, and leaves it byte-for-byte as it was.

While I am in this file, I am also re-wrapping the three dir.Entries expectations onto one vector line each, to match the formatter. They assert the same two entries as before. The import size limits changing alongside this are separate work and do not affect these tests.